The recent-files list is not read from the settings file at startup or written back to it at exit, so Reopen history does not survive between sessions. Its ten stored places in the file-history section should be restored on start and rewritten on exit. Stale entries must not linger.

Today RecentFiles only has load, which takes the raw "key=value" strings of a section and keeps each whose value is not empty. Nothing in the class reaches the settings file itself, so a caller has to fetch the section and nothing writes the list back at Exit. With settings now living in their own settings namespace, I want RecentFiles to read and write its own part, the same way FileCommands will for the working folder. Loading simply hands settings::FileHistorySection's values to the existing load, so the stored "key=value" form and the empty-value filtering stay as they are.

Saving loops n from 1 to settings::FileHistoryKeys and writes "File%1". For places beyond the list's length, m_history.value(n - 1) gives an empty string. That overwrites entries that dropped off instead of leaving stale ones. The header needs a forward declaration of settings::SettingsFile.

A test should round-trip a short list and check that the remaining keys come back empty. I also still need to look at how entries are stored after the menu rebuild, to confirm what the saved values hold.